Several places that open or close per-set reader files decide whether the allocation and open hooks count the work by writing the global hook fields by hand, each in its own slightly different way. The rule is always the same: only one thread's share is counted. I want that rule written once, so every site stays consistent and the accounting does not change.

Today `QuietAccounting` saves `g_jar_hooks.alloc` and `g_jar_hooks.fopen`, nulls them in its constructor and restores them in its destructor. Each caller then re-enables counting for one set by copying `quiet.alloc` and `quiet.fopen` back itself. `Collect` does this for `s == 0` in both its open loop and its close loop. `BuffersOpen` restores before its loop and nulls again at `s == 1`. `BuffersClose` restores when `i < pb->readers` and nulls again after its loop. These are four hand-written copies of one idea, and any of them could miss a field or use the wrong condition.

I'll give `QuietAccounting` a single switch that turns counting on or off against its saved hooks, and build the constructor and destructor on it. Every call site then becomes one call with its condition: `s == 0`, or `i < pb->readers`. That keeps the current behaviour. In `Collect` only set 0 is counted. In `BuffersOpen` only the first set's readers are counted. In `BuffersClose`, going backwards, only the last `readers` files are counted, and counting is off again before the buffers are freed. I'll move the "one thread's readers" comment into the loop beside that call. A test should check that the counted allocations and opens equal one set's worth whatever `plan.sets` is, including when it is 1, and that the hooks are back to their old values once each function returns.